The register window and the bulk-import dialog each carry their own copies of the same small helpers. Each file declares its own light colour constants. Each implements its own Tag and setTag accessors for the "Tag" property. Each event filter repeats the same test of whether a watched object is the window or one of its descendants. Many button connections also wrap a plain member call in a lambda. The duplicated copies can drift apart, and they make the windows harder to read. I want one shared definition of each, used by every window, with no change in behaviour.

Right now the register window's list-frame file defines kLightYellow, kLightOrange and kLightCyan as file-local QColor constants in an anonymous namespace. The proof file defines kLightRed and kLightCyan the same way, and the bulk dialog defines yellow and orange again. The Tag and setTag statics on both frmDscMain and frmbulkdsc are written out in each .cpp, and both just read or write the "Tag" property as a string. Both eventFilter implementations cast the watched object to QWidget and drop the event unless it is the window itself or isAncestorOf says it sits inside it. That logic is identical in both, so a fix to one could easily miss the other.

The shared window kit already holds helpers such as makeButton, paint and fitRowsToFont, so that is where these belong. I'll give it tag, setTag and isWindowControl(window, watched). The last one does the qobject_cast to a const QWidget and the ancestor check, returning false for non-widgets just as the inline code does now. The colour constants move there too. Each file then pulls in only the names it uses with using-declarations, matching how makeButton and paint are already brought in. That keeps the call sites unchanged, so applyColours and the proof-button painting need no edits. The RGB values themselves live in the kit. I need to check there that the values match what each file had, so that no window changes shade.

I considered deleting the Tag and setTag members outright, but the header comment says they mirror how the register keeps state on controls, and many call sites probably use frmDscMain::Tag. So I'll keep the static members and make them inline forwarders in the headers, which now include platform/WindowKit.h. The out-of-line definitions in both .cpp files go away. Nothing that calls Tag needs touching.

For the connections, most lambdas just forward to a slot that takes no arguments. QPushButton::clicked carries a bool, and QCheckBox::toggled does too. Qt's pointer-to-member connect drops extra signal arguments when the slot takes fewer, so connecting directly to &frmDscMain::cmdok_Click and friends behaves the same. The lambdas that stay are the ones that bind an index (options_Click(i), cmdback_Click(i)), the guarded double-click handler, and the chkcompass focus lambda that reads the bool. I need to make sure each target slot really has no parameters, or a parameter that can take bool. chkcompass_Click is hooked to toggled, so if it took an argument of the wrong type the connect would fail to compile rather than misbehave. That is a useful check.

The other frmDscMain files, for preview and record buttons, get the same direct connections. The proof file swaps its own anonymous namespace for using-declarations of kLightCyan and kLightRed, which the kit will now provide.

Tests should pin down three things. isWindowControl is true for the window itself and for a nested child, and false for a sibling top-level widget and for a non-widget QObject. tag and setTag round-trip a string through the "Tag" property. A click on cmdok or cmdadd still reaches its handler. The event filter tests should show that keys in another window are still ignored.